Refreshing the workspace page lists the documents folder twice, once to remove stale temporary files and once to build the rows. The archive page already lists its folder only once. The workspace page should do the same, while still removing day-old leftovers and showing the right rows.

Today refresh_current_list on page 0 calls remove_stale_temporary_files on documents_folder_path and then vel_workspace_refresh. Each call probably walks the folder on its own, so every refresh reads the directory twice. That costs time on large folders. It can also let the two passes see different contents if something writes in between. I want a single workspace operation that takes the staleness threshold, kStaleTemporaryFileSeconds, and does the clean-up and the refresh from one listing. The first_fill bulk-change bracketing stays around that one call. Calling the clean-up helper less often would leave leftovers in place, and caching the listing here would duplicate workspace logic, so I prefer the combined call.

The test should run both the first-fill and the later-refresh paths. It counts names passed through the listing hook and requires them to equal the number of entries in the folder, which means exactly one listing. The clock is pushed past the threshold, the test checks the rows, and it checks that the leftover temporary file is gone.